The SSE vector routines (add, subtract, scale, cross, dot, length, compare, differs, safe normalize) are slower than they should be. For three floats, the packed form spends more on partial loads, shuffles and split stores than it saves in arithmetic. The scalar square-root and reciprocal routines also do extra work getting a float into and out of a vector register. I want these routines cheaper, with results identical to today's, including a result of 0 for a square root of 0. Each routine must also stay correct when the destination is one of its source vectors.

Right now every three-component routine in the SSE form goes through the same path. `Load3` builds a register from a 64-bit `_mm_loadl_pi` plus a `_mm_load_ss` and a `_mm_movelh_ps`. `Sum3` then does a shuffle, a `movehl` and two `add_ss` for the horizontal sum, and `Store3` writes back with a `storel_pi` followed by a `movehl` and `store_ss`. Add, subtract and scale are each one packed operation wrapped in that load and store. Dot and length are one multiply wrapped in a load and a horizontal sum. Cross adds four shuffles. For three lanes, that setup costs more than three scalar operations. The scalar estimate routines have a similar cost: `_mm_set_ss` zeroes the upper lanes before `rsqrtss`/`rcpss`, and the result is unpacked again with `_mm_cvtss_f32`.

My plan is to write the vector routines as plain scalar float code and let the compiler issue scalar SSE. I'll keep the evaluation order the same so the results stay bit-identical. `Sum3` computed (p0 + p1) + p2, so dot, `LengthSq` and the normalize sum become (x*x + y*y) + z*z, in that grouping. I should probably check that the build doesn't contract these into fused multiply-adds, since that would change the bits. Cross stays ay*bz − az*by and so on, matching the shuffle pairs. The Newton steps keep their shape: r0 * (2 − b*r0), and 0.5*r0 * (3 − a*r0*r0).

For the estimates, I'll wrap `rsqrtss` and `rcpss` in tiny inline asm with a "+x" operand on the float itself. The intrinsic form the code already uses would still need a `__m128`, and compilers generally emit the upper-lane zeroing for `_mm_set_ss`. With the asm form the instruction works in place on the scalar's register, and nothing else is emitted. The cost is that the asm is opaque to the optimizer, so constant inputs won't fold. That is acceptable for routines that exist to be fast at run time.

Edge cases. The old `NonZero` masked the lane with `cmpneq` against zero. For +0 and −0 that gave all-zero bits (+0), and for NaN the mask was true, so the NaN from the product passed through. The expression `a != 0.0f ? r : 0.0f` behaves the same on all three. `VectorDiffers` used `cmpneq` on three lanes, and `!=` on each component is also true for NaN, so that matches. `VectorNormalizeSafe` still returns early without touching dst when the squared length is exactly zero.

Aliasing is the new risk. The packed form read everything before storing, so dst == a or dst == b was harmless. In scalar form, add, subtract and scale read each component just before writing it, which is fine. Cross, however, must read all six components into locals before its first store, or writing dst->x would corrupt the later terms. Normalize also loads x, y and z into locals first. I'll document this next to the routines. `Store3` remains for whatever packed routines still need it, and `Load3` and `Sum3` go away. I'll also update the file comment and the namespace comment in the header to say "scalar vector arithmetic".

For tests, the vector-agreement test already checks dst as the first operand. I'll add dst as the second operand for the binary routines, skipping `VectorRotateByAngles`, whose second argument plays a different role. I'll also add in-place `VectorScale` (exact) and in-place `VectorNormalizeSafe` at that form's precision. Together these pin down the read-before-write ordering, and an out-of-order cross would fail them immediately.